When a page in a web-view pane asks to go fullscreen, for example a video's fullscreen button, nothing fills the screen today. The pane should take over the whole screen, hiding the other controls. Esc should end it as it does elsewhere on the desktop, and the layout should come back unchanged afterwards.

Right now MainWindow wires each web view's new-window request into raise(), but it ignores a page's request to go fullscreen. Esc maps to KeyAction::Close, which closes the window outright. I want MainWindow to record which pane, if any, is fullscreen. The record is an optional ControlId, with a public getter so other code can ask. A private setter makes the client area show only that pane's widget and calls gtk_window_fullscreen, or undoes both when given nullopt. I hook the setter up only for views whose entry has fullscreen enabled. I don't resize the other controls, so their rects stay as they were for when fullscreen ends.

There are some edge cases. Setting the same state twice, or calling after the window has died, should do nothing. Tab focus cycling must stop while the other controls are hidden. Esc should ask the pane to exit fullscreen rather than close the window. That depends on the page reporting the exit back, so I should check that the view calls the handler with false when this happens. Tests should check that entering hides the others, that Esc exits without closing, and that a second Esc closes.